The encrypt, decrypt and HMAC data calls and the key-file reload check expect the caller to hold the reload lock already. A reload also drops and retakes that hold behind the caller's back. Init and finalise do not wait for operations already in flight, and a raw call made before init is not refused. The agent should manage this locking itself, and the public header should state that contract and what the path check accepts.

Today ZORVA_CheckReloadKeyFile assumes a read hold on g_stZorvaRealoadLock is already taken. In its reset branch it unlocks that hold, sleeps, takes the write lock, re-initialises, then takes a read hold again. That works only when the caller really held the lock, and it gives up a hold that belongs to the caller. Our test helper has to wrap the call in rdlock and unlock for that reason. ZORVA_InitMutexLockProtect also calls ResetRwLocks, which destroys and re-creates both rwlocks, whether or not a thread is using them. ZORVA_Finalize takes no lock at all. So I move the locking inside the agent. Each raw data call and the reload check take their own read hold, and the raw calls refuse with -1 when the agent is not initialised. Init and Finalize take a write hold, so they wait for running operations and nothing new starts meanwhile. The lock re-creation goes away.

The exclusive phase gives up only the reload check's own hold. A hold the caller took itself stays in place, so a re-initialisation after a failed reset waits for it only up to a bound and then fails with -1. Once the write hold is granted, the reload phase must also see whether a finalise ran in the meantime, and if so it leaves the key store closed. The header has to spell out this contract. It also needs to say how ZORVA_CheckPath treats its prefix: it must end at a '/' of the path or at the path's end, a trailing '/' on the prefix is ignored, and a null or empty prefix accepts any path. Tests should pin down that the reload check works with no hold from the caller, that raw calls return -1 before init, and that Finalize waits for an operation in flight.